Evaluating JSONPath queries with filters is slower than it should be on large documents. A filter runs once for every node it passes. Each run that checks whether a relative query exists, calls count() or value(), walks a descendant segment, or steps through a multi-segment relative query builds fresh temporary storage and then throws it away. The cost of that heap churn grows with document size. Evaluation should reuse that scratch storage across filter runs, so that large documents stop paying an allocation per node. Results must stay exactly the same, including for nested filters.

Several places in the evaluator build a short-lived vector and discard it. The multi-segment path makes two JsonPathNodes, input and next, and swaps them from segment to segment. descend builds a std::vector of a local Frame struct as an explicit stack for the depth-first walk. The existence test for a non-singular query in a logical expression makes its own JsonPathNodes found. function_value declares a found list at the top, and count() and value() fill it. None of these are per query. They run inside filter evaluation, so they run once per candidate node. Each run starts with an empty vector, pays for allocations as it grows, and frees everything at the end.

My plan is a small pool owned by the evaluator that lends out vectors and takes them back. A loan object holds one vector and a reference to the pool. When the loan is destroyed, it clears the vector, which keeps the capacity, and pushes it back onto the pool's free list. I need one pool for node lists and one for descent stacks. The Frame struct has to move out of descend to namespace scope so the pool type can name it.

I could keep a single member vector per use site instead. That fails because these calls nest: a filter's count() can evaluate a query whose own filter calls count() again, and a descendant walk can run inside a filter that sits inside another descendant walk. One shared member vector would get overwritten partway through. A pool gives each active use its own vector, however deep the recursion goes. Once the deepest nesting has been reached, every later borrow is served from the free list. The pool only grows to that high-water mark and lives as long as the evaluator does.

Returning a loan by value depends on guaranteed copy elision, since copying is deleted and no move is declared. Both `return Loan(...)` and `auto x = pool.borrow()` are prvalue initialisations, so this should compile under C++17. The loan holds a reference to a member of the evaluator, and every loan is a local in a member function, so the pool outlives all of them. For value(), the returned Operand points at (*found)[0], a node in the document, not at the vector itself. It therefore stays valid after the list goes back to the pool. In descend, `top` is a reference into the stack and pushes can invalidate it. Reusing the vector leaves that the same as now, but I still need to confirm the loop does not use `top` after a push.

While I am working on the hot path, value() can also skip its constant cache for literals. Today a literal goes through the constant_values_ optional, or through compute_value, just to build an Operand that is already cheap to build. I will pull that construction into a static helper, return it directly for ExprKind::Literal, and have compute_value call the same helper so the two paths cannot drift apart. function_value's shared found goes away, and each of count() and value() borrows its own list inside a braced case.

Tests must pin down that results are unchanged. That means filters with nested count() and value(), existence tests inside descendant segments, filters inside filters that each walk descendants, and value() returning a node whose list has already been returned to the pool. Literal comparisons for numbers, strings and null should also stay covered. Running those queries repeatedly in one evaluation checks that recycled vectors start empty.